When the source and destination of sync, copy or check are remote paths in the same bucket and one tree holds the other, the command should be refused as a usage error before any request is made. Copying a tree into itself should not reach the remote side. Today this overlap is caught only later, inside the remote tree run.

Today RunRemoteTree checks for overlap inline. It appends "/" to both paths, treats "//" as the root, and compares prefixes. That check needs contexts already resolved, so it only fires after the account and bucket are known. I want the CLI to refuse "sync vrix:/a vrix:/a/b" at argument time, when profile and bucket match. The same logic would then live in two places, so I'm pulling it into a TreesOverlap helper beside ParseRemoteForm. RunRemoteTree and RunVrix both call it.

The helper makes "/" its own terminator, so the root holds everything. Every other path gets a trailing slash, which keeps "/a" from matching "/ab". The argument-time call runs on RemotePath of each form's path, which probably normalises "//x". A table test should cover: root against a child in both orders, equal paths, parent and child in both orders, "/a" against "/ab", and siblings. The CLI refusal tests should also cover the sync, copy and check forms.